Two test suites that check the shipped book texts each keep their own copy of the copy-detection rule. The rule is that no two texts may share eight words in a row once star names are removed. Each suite has its own word splitter, its own run length, and its own code to read and sort star names from the database. The copies have already drifted: one strips rich-text commands and the other does not. The rule should live in one place and be applied the same way everywhere, so a fix or an adjustment reaches both checks at once.

The aspect-rules test in this file checks sorts 1, 2 and 3 of the ASPECTS table. For each text it splits the words with a local `Mots`, which lowercases, drops `%n%` marks and blanks out star names. It then slides a window of `motsDeSuite` (8) words and records which rule first carried each run. The star names come from `LuDansLaBaseLivree`. That function opens ASTRES alongside ASPECTS, reads `nomFrancaisAstre`, and sorts the names longest first, so that a short name cannot cut into a longer one. The star-texts test has nearly the same machinery: its own `Mots`, its own `motsDeSuite = 8`, and its own read-and-sort of ASTRES in `lectureLivree`.

That duplication is the problem. The two `Mots` already differ. The star-texts one also removes `\` rich-text commands such as `\par`, optionally followed by digits, and the aspect one does not. If an aspect description ever carries such a command, its letters would turn into words here and nowhere else. Each copy of the run length and of the name sort can also drift on its own.

I'll move the shared pieces into a small header shared by both tests: the word splitter, the run-length constant, and a function that reads the star names from an open base already sorted longest first. Both files then pull in the splitter and the constant with using-declarations and call the name reader. The window loops keep their shape and only swap to the shared constant. I prefer this to making one test include the other or to copying the richer regex into this file. Copying would only re-sync the two versions for now, and the goal is that a single definition governs. The shared splitter probably keeps the broader pattern, rich-text commands included. For aspect texts that can only remove non-words, but I still need to read the header to confirm it.

In `LuDansLaBaseLivree` this file no longer opens ASTRES itself, so the `ok()` check covers only the aspects recordset. What happens when ASTRES cannot be read now depends on the helper. If it quietly returns an empty list, no names get removed. Texts built from one template with different star names would then differ at the name, and fewer shared runs would be found. The star-texts test guards this by expecting a non-empty list. Whether this test should guard it the same way still needs a look. The comment on `DefautsRegles` about sorting longest first still holds, because the helper provides that order.

Alongside this I'm reflowing a few lines to the formatter's width: the header comment, the `cle` expression, one case in `ChaqueDefautEstVu`, and the alignment of the `BlocDUneCombinaisonDePeriode` table. Other test files get the same include-grouping and wrapping treatment. None of that changes behaviour.

The existing `ChaqueDefautEstVu` cases already pin the threshold. "Sept mots communs seulement" must stay clean, and an eight-word shared run must be reported. Those cases must pass unchanged against the shared constant and splitter. The real-base test must still find no defects in the delivered book. If the shared splitter does handle rich-text commands, a useful addition would be a case showing that a `\` command inside a description neither creates nor hides a shared run.